Checking whether an open file has changed on disk reads file metadata on the window thread, and does so more than once per check. On slow or network drives this can stall the editor whenever documents are re-checked. The disk read for this check should be able to run away from the window thread. The document's own state must still be read and updated only on the window thread. If the document changes while a read is in flight, for example it is renamed, saved or reloaded, the late result must be ignored instead of acted on.

Today `CheckExternalModification` does everything in one go on the window thread. It reads the filename, bails out for untitled, remote, hex-view or never-seen files, and calls `ReadDiskStamp(path)`. Near the end it calls `GetFileWriteTime()` to refresh `m_lastSeenWriteTime`, which probably touches the disk a second time. Neither call can be moved elsewhere while they are tangled with the document's fields.

I am splitting the check into two halves around the disk read. The first half runs on the window thread. It applies the same eligibility tests and takes a snapshot: the path, the path as file-system bytes via `platform::PathBytes`, `m_diskStamp` and `m_seenStamp`. A header-level `ReadDiskStampAt` then works only on those bytes, so it can run on any thread without touching wxString or the document. The second half takes the snapshot and the fresh stamp. It drops the result if the filename or either stamp has moved since the snapshot, and it re-tests remote, view and hex state. Comparing stamps needs a full equality, `readOnly` included, which `SameContent` lacks. The seconds value in `m_lastSeenWriteTime` now comes from `now.writeTimeNs`, so there is no second read. `CheckExternalModification` itself stays synchronous by chaining the two halves. The callers that want to move the read off the window thread still need a look and need wiring up.

A test should confirm that the off-thread path leaves `DiskStampsReadOnMainThread` at zero. It should also confirm that a stale result, arriving after a rename, save or reload, changes nothing.